Write All currently pushes the loaded file through the form's Set buttons. It therefore depends on the edit controls holding the file's text and on parsing that text back. A run should write each group straight from the file's values, with the same range checks and engine command. It should not be disturbed by whatever the controls show.

Today setButtonsOf maps each Set command to a button handler on ConfigCommands: SetIntfan to SetClick, SetExtfan to Button10Click, and so on. Any other command throws a logic_error. Every group is therefore read back from control texts. WriteAllClick has to call showLoaded first, and a bad text shows up as a parse error such as "'abc' is not a valid floating point value" instead of a value problem. I want the handler to take a ParameterSet and call a per-group write on ConfigCommands with it. Rather than repeat a switch, I check membership against ParameterTable::writeAllGroups(), so the address still throws. The set is held by reference, so it must outlive the run. ParameterFileActions keeps a writing_ member, fills it from the loaded file at WriteAllClick, and passes it in at construction.

The rig in the Write All test now fills a ParameterSet instead of control texts and passes &controls to ConsoleCore. Its cases should pin down two things. An out-of-range value, such as VoltAlarm High set to 800, fails as "Data out of range!!" and is never sent. A value missing from the set fails its group the same way while the other groups go on.